The HTTP client currently links libcurl directly, so any program using it fails to start on a machine where libcurl is missing. We want libcurl to be an optional runtime dependency. When it is present, URL cracking, redirect resolution and request execution should behave exactly as they do today. When it is absent, these calls should fail cleanly with an error. For cracking and running a request, that is the internal-error code, and redirect resolution should return an empty result. The process should never fail to load.

Right now this file calls libcurl's URL API by name. `_url_Part` uses `curl_url_get` and `curl_free`. `_http_CrackUrl` and `_http_ResolveLocation` build a `CUrlHandle` from `curl_url` and `curl_url_cleanup` and parse with `curl_url_set`. Every one of those names needs a link-time symbol, so the binary has a hard dependency on libcurl. The exchange runner has the same problem, with `curl_global_init`, the easy and multi calls, `curl_easy_getinfo` and the slist helpers.

I'm sending every call through one `CurlApi()` accessor declared in `curlapi.h`. It exposes a `loaded` flag next to the function pointers. The alternative is checking or loading symbols separately in each file, but that would spread the loading logic across files and let them drift apart. With one table, each entry point checks `loaded` once and then calls through it. The runner already folds this into its static `initialised` check, so a missing library turns into `ERROR_WINHTTP_INTERNAL_ERROR` there. `CUrlHandle` still takes its deleter type from `decltype(&curl_url_cleanup)`. That is only a type use, so it shouldn't need the symbol at link time. I still have to confirm that `url_cleanup` in the table has exactly that pointer type.

Check order matters in `_http_CrackUrl`. The hand-written authority check runs before the `loaded` test, so a URL with an empty authority still returns `ERROR_WINHTTP_INVALID_URL` even without libcurl. Only URLs that get past that check return `ERROR_WINHTTP_INTERNAL_ERROR`. `_http_ResolveLocation` returns an empty string when the library isn't loaded, which callers already treat as a failed resolution. `_url_Part` skips the check, since it is only reached after a caller has verified `loaded`. I need to keep it that way. Any other file that still calls curl directly has to be converted too, or the link dependency stays.

Tests should cover both states. With libcurl loaded, cracking and redirect resolution must return the same parts and resolved URLs as before. With it unavailable, cracking a normal URL should give the internal-error code while an empty-authority URL still gives the invalid-URL code, resolution should give an empty string, and `Run` should return the internal error.